The screen cannot tell whether a terminal supports the glyph-repeat sequence (REP), so long runs of one glyph are always written out in full. We want the screen, on any terminal but the Linux console, to test this when it opens and to shorten such runs only once the terminal has shown it repeats them. For that, the terminal's cursor-position answers ("CSI row ; column R") must be recognised and handed to the screen. They must never act as keys, and the parser test should cover them arriving mixed into ordinary key input.

Today the key parser takes two kinds of terminal answers out of the input and keeps them from acting as keys. Status reports ("CSI 0 n") are counted, and cell-size answers ("CSI 6 ; H ; W t") are kept until TakeCellPixels is called. A cursor report such as "CSI 12 ; 40 R" already yields no key, and the existing test checks exactly that, but the row and column are thrown away. The repeat test is planned as follows: the screen writes a space and a no-break space on row 2, each repeated with REP, and then asks "CSI 6 n". The column in the answer tells which repeats the terminal honoured. So the parser has to keep the latest cursor report, the same way it keeps the cell size, through a TakeCursor that hands it over once and then clears it. I'll switch both take methods to std::exchange.

The catch is that "CSI 1 ; M R" is also F3 with modifiers. Because we have no such key, I accept any 'R' with exactly two parameters as a cursor report. The screen then takes a repeat result only from a report whose row is RepeatTestRow, though any report clears the owed answer. That is why the test uses row 2: F3 always reports row 1. A single-parameter "CSI 12 R" and a private "CSI ? 12 ; 40 R" must not become reports. I'm assuming the private marker already keeps the second one out, and the test will pin that down. The screen also has to count a pending repeat answer as owed while it waits. The keyboard's TakeReports has to carry the cursor report along, and the simulated far end has to answer "CSI 6 n" from its own screen's cursor.

In the parser test, I add a Cursor field to the token that defaults to empty. The fixed tokens cover the one-parameter form and the private form. About one round in eight is a random cursor report with row 1 to 60 and column 1 to 200. Every round asserts that TakeCursor returns exactly what that token should have produced.